When a WAV file's data ends partway through a frame, the whole samples in that incomplete last frame are dropped. lame encodes them, so our output comes out slightly shorter than lame's. The converter should keep those samples so its output matches lame's.

WavFile::ReadInt and ReadFloat call sf_readf_int and sf_readf_float with a frame count. They return whole frames, so libsndfile never hands over a trailing partial frame. Reading by samples fixes this. I pass frames * format_.channels to sf_read_int and sf_read_float, and libsndfile then returns every whole sample, including those of the partial frame. The buffer size stays the same, because the sample count equals the frames the caller asked for times the channels. Checked still tells the end of the data from an error.

The catch is that the return value becomes a sample count, and the last read may not be a multiple of the channel count. Every PcmSource caller has to treat it as samples. So the encoder's ReadChunk must convert the count back to frames and fill the missing channels of the last frame, probably with silence. The test MemorySource must also return count * channels. I also reword the float comment, because the encoder now limits float samples to full scale instead of leaving that to libmp3lame. A test should use a stereo WAV whose data length is not a multiple of the block size. It should check that the extra sample is encoded and that the frame count matches what lame produces.